BirdFile keeps a separate block count field next to its list of blocks. Every path that loads, clears, scans or moves blocks has to keep the two in step by hand. If one path is missed, BlockCount() reports a number that does not match Blocks(). The count should always come from the block list itself, so the two cannot drift apart.

Right now the header holds a block_count member, and BlockCount() returns it. The source file has to update it in several places. ScanBlocks zeroes it and increments it for each push_back. _release clears it. The move assignment copies it and then resets the source. FindSerialNumberOffsets checks it against zero. Each of these duplicates what blocks.size() already knows. I'll make BlockCount() return blocks.size() cast to uint32_t and drop the member, which removes all of that bookkeeping.

The mismatch check in ScanBlocks then compares BlockCount() against reader.StoredCount(), and its log message uses BlockCount() as well. The move assignment no longer has a field to carry over. I'm tidying it to std::exchange for each member so the moved-from object ends up empty, and that also sets data_size to 0. The zero check in FindSerialNumberOffsets needs rewriting in terms of the block list. The cast is fine unless there are 2^32 or more blocks, which is unrealistic for a scanned body. A test should check that BlockCount() equals Blocks().size() after Load, after a failed scan, after a release, and on both objects after a move.